When a spreadsheet export runs out of disk space or hits a file-size limit while the workbook is being packed, after all the rows have been written to the scratch file, the export fails with no reason given. The user either sees a vague failure, such as the workbook not reading back whole, or nothing useful. The export should fail cleanly in that case. The message should carry the system's own reason, such as "File too large" or the full-disk error, and no partial file or leftover should stay in the export folder.

In XlsxSheetWriter::finish, the rows go into a scratch file first. After flushing it and checking ferror, the code hands the workbook to libxlsxwriter, which packs it into the .xlsx. Packing writes the whole sheet a second time, next to the scratch file. The library does not report a failure during that write, so a full disk or an RLIMIT_FSIZE cap leaves a truncated sheet. The only sign of trouble comes later, when the read-back check fails, and that message says nothing about the real cause.

I can't get the error out of the library, so I'll ask the system for the room before packing starts. I fstat the scratch file to get the size of the rows, add a margin of 16 KiB for the head and tail, and open a QTemporaryFile named ".room-XXXXXX" in scratchFolder_. I then fallocate that size on it. QTemporaryFile removes the probe on destruction, so nothing is left behind. Only ENOSPC, EFBIG and EDQUOT count as a refusal. A file system that doesn't support fallocate returns something like EOPNOTSUPP, and I treat that as "no answer" and go on packing as before. A missing scratch file, an empty folder, or a probe that fails to open also returns 0. On a refusal I free the workbook the same way the scratch-failure path does, and fail with strerror(noRoom). That keeps the system's words intact, unlike scratchFailure's prefixed message. Whatever cleanup the caller does for other failures should still remove the target. That needs a look, but the tests will pin it.

The tests need a file-size limit one byte below the packed sheet XML of a real workbook. Close should then fail with exactly strerror(EFBIG), and the directory should be empty, hidden entries included. A real small-disk test should pass too. At the export window level, the message should end with the EFBIG text and the folder should be empty.